After the Redis gateway is closed, its connections can still hold resources tied to the network loops' io_contexts. A gateway that outlives the loops, which is the natural order in tests and shutdown code, can then touch freed io_context state when it is finally destroyed. Closing should leave the gateway holding nothing of the loops. Then the loops can be stopped and destroyed first. The close test should prove this under AddressSanitizer.

Today RedisClientSet::close fails everything in flight and closes each connection, shared and blocking, on its own loop. But the per-loop `connections` vector and the `alone` map keep their shared_ptrs, so the AsyncConnection objects live on. Each connection's Watch holds a descriptor of that loop's io_context. At the moment the watch is only detached in the connection's destructor, which may run much later, on another thread, after the context is gone. I plan to retire the watch inside the connection's close, on its own loop. RedisClientSet::close will then clear `connections`, `alone` and the local copy right after closing them, still on that loop and before the countdown post. That way nothing of the io_context outlives close. Work already queued on a loop may still name the set, so the set itself must be destroyed only after the loops have stopped. I'll document that in the header.

The endpoint fixture currently deletes the loops before the gateway. It needs to stop the loops, delete the gateway, then delete the loops. The pipelining close test should pin down the other order: the gateway outlives the loops. I'll hold TestLoops in a std::optional, which means dereferencing it twice where the loops are passed. At the end I'll reset it while the gateway is still alive, so the sanitizer build catches any connection that still refers to a dead io_context.